Reporting a column-order inconsistency in a file header takes a long call with seven positional string arguments, where value, expected value and detail are easy to swap by mistake. I want findings built with named fields, so call sites read clearly and mistakes are harder to make.

Right now `revisar_columnas` detects the case where nothing is missing or extra but the order differs from `columnas_esperadas`. It then calls `fila_inconsistencia` with the file, the location "encabezado", the code pulled out of `ESTRUCTURA_COLUMNAS` via `std::string(...codigo)`, the field name "columnas", the joined actual and expected names, and a detail message. Those are all strings in a fixed order. Nothing stops someone from swapping `valor` and `esperado`, and every caller has to unpack the rule's code by hand.

I'll use a `hallazgo` helper instead. It takes the rule object itself plus a struct filled with designated initializers (`.valor`, `.esperado`, `.detalle`). Designated initializers make each argument self-labelling, and the compiler rejects them out of order. I'm not writing yet another positional overload. The "columnas" field name no longer appears at the call site, so I still need to check that `hallazgo` fills it in the same way, probably from the rule, or the output row changes. `agregar_faltantes_y_extras` and the other callers probably move to `hallazgo` too. A test should check that a reordered header still produces one row with the same code, value, expected value and detail as before.